The SEE test tool opens its position file and reads it line by line. Today it treats a read error the same as a normal end of file. If the file is a directory or the read fails partway, it still prints a position count and a time as if the run succeeded. It should report the failure and return failure instead. Other file tools should behave the same way.

Right now RunSeeTest calls fopen itself and logs "file not found" through gLog. Then it loops over the file with the LineReader until End. It records the elapsed time, closes the file, and prints the count of positions and the time. Nothing checks whether the loop ended on an I/O error or at a real end of file, so a directory or a failing read looks like a short, successful run. The same open-and-log code appears in the eval, check-FEN, perft and test-suite tools.

I'll use the shared helpers in line_reader: OpenToolFile for opening, which logs the failure and names the file on stderr, and reader.Failed() after the loop. The failed flag has to be read before fclose. After closing, I return 0 so the count and time are never printed. common/log.h is then no longer needed here. A test should check three things: a missing file returns 0, a directory returns 0 and prints no count, and a readable file still returns 1 with the count printed.